When several records in a merge batch name the same missing picture, only the first record's page set reports it as missing. The later ones show none. Also, a picture added to the folder after one batch should be found by the next batch and not reported as missing. Each page set's missing count must be right, because users rely on it to find records whose pictures are absent.

My guess at the cause is that the merge job remembers picture lookups by file name, so a name already seen is not counted again. That would explain why the second record naming photos/late.jpg in the same batch reports nothing missing. If that memory outlives the batch, it would also explain a picture added between batches still being treated as missing. I still need to read the lookup code to confirm this. Whatever the mechanism, the count has to be charged to each record's page set every time, even for a repeated name. A file's presence must be judged fresh for each batch, or at least must not carry over from an earlier batch. Dropping a cache entirely is the simplest route, but if lookups are shared for speed, I would keep the per-batch sharing and still add the count to each record's page set.

The test should pin down two things. In a batch starting at record 1, both page sets report one missing picture for the shared late.jpg, and the assertion message should say why the second one does. Then, after late.jpg is written into the folder, a batch starting at record 3 reports zero missing for both its page sets. Record 3 names late.jpg and record 4 names photos/a.jpg. That second check probably relies on the fixture already providing a.jpg, which I should verify.